Some test sources are out of step with the project's formatting style. The MD3 draw-safety test has a vertex initializer list whose element alignment is ragged, and its frame-pair loop header wraps at an odd point. Please bring this file, together with the other files that drifted, into line with the formatter's output. The goal is for a formatting check to pass cleanly with no change in behaviour.

The `two_frames()` helper in this test file builds six `md3test::vertex` entries. Right now they are split across lines with no regular pattern: two entries on the first line, one on the second, then two, then one. In the `FrameBeyondASurfacesStoredFramesDrawsNothingOfThatSurface` test, the braced list of `std::pair<int32_t, int32_t>` frame pairs breaks in the middle of the range-for header. Both are layout problems only. The values stay exactly as they are: the vertices, and the pairs {2,0}, {0,2}, {-1,0}, {0,-1}, {INT32_MAX, INT32_MAX} and {INT32_MIN, 1}.

I'll lay the vertices out two per line, with the columns padded so they line up, which is the formatter's usual style for braced lists. For the loop, I'll break after `for (auto frames :` so the whole initializer list fits on one continuation line. I'm choosing to match what the formatter emits rather than hand-tune a different layout, so future runs of the tool leave the file untouched.

Other files need the same kind of reflow: the long lines in the fuzzer and the synthetic MD3 builder, and the aligned tables in the interaction tests. No new test is needed, because the existing assertions have to keep passing unchanged. The thing to confirm is that running the formatter afterwards produces no further edits.